The SIMD stretch kernels for 4-byte pixels finish their own leftover pixels internally, so the caller cannot tell how much work the vector path did, and the kernel and the per-pixel path are bound together. The wanted outcome is that each kernel handles only the whole groups it can, leaves every later pixel untouched, and reports how many pixels it did. The caller then finishes the run with the shared per-pixel code. The existing agreement test must keep proving identical results under this split.

Right now the agreement test runs stretch_bpp4_sse2 and, when AVX2 is present, stretch_bpp4_avx2 over the whole buffer. It compares each result with stretch_bpp4_rest applied one pixel at a time. That only works because each kernel ends by calling stretch_bpp4_rest on whatever is left. Once the kernels return a std::size_t count and stop doing the tail, the test has to finish the tail itself. Otherwise any pixel count that is not a multiple of the group size would leave unstretched bytes and fail the comparison. The band function in the process code follows the same pattern: it calls the kernel, then the rest from 4 * done.

I'll put the call-then-finish step in one small lambda so SSE2 and AVX2 go through exactly the same checks. Before finishing, it asserts that done is at most the pixel count. It also asserts, with std::equal, that every byte from 4 * done to the end still matches the source, which proves the kernel wrote nothing past what it reported. That needs <algorithm>. Then it runs stretch_bpp4_rest from that offset and returns done.

The test should also fix the count exactly: both kernels are expected to report pixels / 16 * 16. That means a run shorter than 16 pixels gives 0 and leaves everything to the scalar code. Without this, a kernel that quietly reported fewer pixels, even 0, would still pass through the scalar fallback. The existing check that byte 3 (alpha) stays the same as the source remains, along with the failure messages naming pixels, black and scale.